When an unsplit model family is renamed during a session, its single cluster should carry the new name. The table that cluster's results are stored under must also stay the same after a restart. Otherwise results written before the restart are not found under the table the reopened family reports. That breaks continuity of classification results across a rename.

An unsplit family's one cluster is named after the family, and its results go to a main table derived from that name, M_Net1 for Net1. When the family is renamed in a session, its folder and xml move, and rename(L"Edge") updates the cluster's displayName. The open question is whether the main table name the live cluster reports matches what a fresh FileSystemModelFamily opened from Edge.xml reports. If the in-session cluster kept the old table name while a restart derives it from the new name, or the other way round, results written in between would be looked up under the wrong table. The results object elsewhere now reads tables stored under an earlier name, but the family itself should already agree on one name.

My plan is a test that creates the whole-family cluster and renames the folder and file on disk, as the store does. It then calls family.rename and checks that displayName is L"Edge". It records clusterMainTableName for the live cluster, reopens the family from the renamed xml, and asserts there is exactly one model whose table name equals the recorded one. The test pins the agreement rather than a literal table name, so it holds whatever the naming rule is. If it fails, I still need to check how rename refreshes the cluster's name.